The command-line options header drags in much more than it needs: the whole combine job header, the general error header and the usage text, all just to declare the parsed options. The fab options code includes it only to reach the usage error. Each piece should include only what it actually uses, so that edits elsewhere rebuild less code and the parts stay less tangled.

Today the options header defines UsageError, the error for a command line that does not follow the usage (exit status 2), and derives it from Error, which is why it includes base/Errors.h. It also includes combine/CombineJob.h, probably only for CombineSettings in Options, and declares UsageText next to ParseOptions. The fab options source includes Options.h just to throw UsageError. I will move UsageError into its own cli/UsageError.h with the same meaning, so code that only throws it no longer depends on Options. I will swap CombineJob.h for combine/Walk.h, the narrower header other files are switching to, which probably declares CombineSettings.

I will take UsageText out of this header. Every caller needs checking, and each must include the header that declares it from now on. The fab options source should use full "cli/..." include paths and include the new error header instead of Options.h. Nothing should behave differently. A test should confirm that ParseOptions still throws UsageError on a bad command line, and that this still gives exit status 2.